The exported certification report should follow the application's language, Chinese included. Today its labels, headings and chart captions are not picked up for translation, and Chinese text on the page, whether from the report or from the user, may lack glyphs.

In the loss chart, the title "Loss per fiber (dB)" and the "threshold %1 dB" caption go through the free helper reportText. That helper passes a const char* to QCoreApplication::translate under the "CertificationReport" context. Qt's extraction tool only recognises tr, translate and the QT_TR_NOOP family, so it probably never collects these literals, and the report stays in English whatever the catalogue holds. I want every report string written as a tr call on a class made for report text. That keeps one context for all report pages, lets lupdate find the strings, and lets me delete the helper and its QCoreApplication include. Renaming the helper would not fix this, because extraction keys on the call's name and form.

The same switch has to reach the fiber table, the record section and the summary page. The table passes column.title, which is a runtime value, so I still need to check whether those titles are marked for extraction where they are defined. The context name changes, so the existing .ts entries need refreshing. For glyphs, the font family list gains a CJK fallback after DejaVu Sans. A test should load a Chinese translator and check that the chart title and threshold caption come out translated, with the threshold number still filled in.